Every time the journal socket writes a log line, it recomputes the journal's socket address from the stored path. If that address cannot be built, the line is quietly dropped. The path never changes after the socket is opened, so this work on every write is wasted. It also lets a write fail for a reason that should have been caught once, at open. The address should be settled once when the socket opens, and writes should simply send.

Right now LogJournalSocket keeps only the fd and the path. In open(), addressFor() fills a local sockaddr_un to check that the path is usable, and then that address is thrown away. Each write() calls addressFor(m_path, ...) again. If that call fails, write() returns without sending. open() already refuses a path that addressFor rejects, so the repeat check is redundant. The only cost is rebuilding the address on every line. I want to keep the address that open() already worked out and send to it directly.

The obvious move is to store a sockaddr_un member in place of m_path. That would make the header pull in sys/un.h, though, so instead I'll forward-declare a private nested Address struct in the header. The class will hold it through a std::unique_ptr<Address>, and the struct gets its full definition in the source file. Because of that, the constructor must move out of line: it takes the fd and the unique_ptr, so open() builds the Address, fills it via addressFor, and moves it in. The destructor is already defined in the .cpp, which is where unique_ptr needs the complete type, so that part works. write() then passes &m_address->address with sizeof m_address->address to sendto. It still uses MSG_DONTWAIT | MSG_NOSIGNAL and still ignores the result. A test should check that a socket opened on a writable path delivers entries, and that opening with a bad path still reports noJournal.